The zodiac tests only force the US English locale in TearDown. The first test runs under whatever locale the machine has, so regional date checks can fail on non-US systems. Every test should start in US English by default, and the caller's locale should come back afterwards.

Today ZodiacTest::SetUp calls FormsTest::SetUp, registers the reading, and prepares the modChineseStar fields, but it never touches the locale. TearDown is the only place that calls QLocale::setDefault with English/UnitedStates. So the default locale is fixed only after a test finishes. The first zodiac test inherits the process default, which probably comes from the host. A test that switches locale also leaves US English behind rather than whatever was there before the suite ran. Date formatting that depends on the locale is therefore fragile.

I'll move the US default into SetUp and store the current QLocale() in a member, savedLocale_, which TearDown puts back. A test can still set its own locale after SetUp, and restoring the saved value keeps the fixture from leaking state. The header needs a QLocale include and the private member. I'm also adding a PrintTo for QString so failed comparisons print readable text. A test should show that the first zodiac test formats dates in US form even when the default locale differs.